The code that walks the top-level buckets a segment passes through, band by band with the margin, exists only inside face_index::add. The crossing test for candidates needs to visit buckets along segments in the same way. The walk should be shared so that both uses see the same buckets, and it should be able to stop as soon as an answer is known.

Right now add loops over a face's three edges. For each edge it clamps a row range from the edge's y extent plus margin_. When the edge spans more than one row and is not horizontal, it clips the edge to each row's band, which is widened by the margin, to narrow the column range. That means a long thin face only lands in the buckets its edges cross. segments_free has to find faces near P-C and Q-C, and it should use exactly that walk. A second copy could drift from the first and miss buckets a face was put in. I still need to check how segments_free picks its buckets today.

I'll lift the loop into a private member template, along_segment, that takes a visitor on the bucket index (col * bucket_size_ + row). If the visitor returns true, the walk stops and the template returns true. add will then pass a visitor that always returns false, and the crossing test can quit on its first blocker. A template keeps the visitor inlined, which std::function would not. I'll also forward-declare a nested crossing_query class, probably to hold the per-query state in the source. The comments move too: remembering blockers is done by segments_free, so that note goes with it. The walk has to keep its current edge cases: dy == 0, a single-row span, and ends clamped at the extent. Tests should check that faces still land in the same buckets and that segments_free and box_blocked give the same answers on the same inputs.